The fitting code that matches a line against a template rejects lines where a slot that appears twice in the template reads differently at its two places. Such lines should fit. The slot should simply take the value of its last place, the way any other slot is filled.

While this part is being touched, it should be tidied. The one-line wrapper that only forwards to the comment key function should go, and the broken section header comment should sit on one line. How comment lines are normalised must not change.

In `MatchFrom`, when the current piece is a slot, the code saves the slot's old contents in `before`. It works out `filled`, which is true when the slot is non-empty or the piece is the last one. It then tries each end position and skips any candidate `taken` that differs from a non-empty `before`, because "a slot met twice must read the same both times". After a failed search it puts `before` back. So a template that names a slot in two places matches only when both places carry the same text, and such lines are turned away. I want to drop that rule. Each slot visit just assigns `value.substr(at, end - at)` and recurses. The last piece still spans to `value.size()`, now through a plain `last` flag.

Once nothing compares against the old value, restoring it on failure no longer matters for later matching decisions. A failed call may leave a stale value in `slots`, though. I think callers only read `slots` after a true result, and on a successful path every slot that path visits is rewritten. I still need to check that. When a slot repeats, the later place wins. I would rather keep the search loop plain than keep a restore whose only job was to protect the equality check.

The cleanup is mechanical. `CommentNorm` only returns `CommentKey(line)`, so `MakeSideLine` and the `Fitter` branch for tool comments, modules hooks and taskbar starts can call `CommentKey` directly. Their norms and `exact` interning stay exactly as before. Tests should cover three cases: a template with a repeated slot that now matches differing values, a trailing slot that still takes the whole rest of the line, and comment lines whose norms are unchanged.